The lighting code often ignores results it should act on. Keyboard commands return a status and mode-file writes return whether they succeeded, but nothing stops a caller from dropping either one. This already happens. Restoring a profile from its template ignores whether the mode file was actually reset. Choosing a user mode ignores whether the choice was stored. In both cases ModeFileSaved() can report success when the file does not match what the keyboard shows. I want the build to flag every dropped result, and both of these cases reported correctly.

In the key colour editor, almost every public operation returns a result. The int-returning ones are PaintKey, PaintKeyWith, ChangeBaseColour, SetKeyColours, RestoreFromTemplate, ChooseUserMode, ReadPageFromKeyboard, WritePageToKeyboard and the private SendPage. ChangePaintColour, ChooseTool and RenameUserMode return a bool. Nothing makes a caller look at any of these. The same holds one layer down, in the KeyboardLighting commands, the mode file's Write functions and the lighting panel's handlers. So a failure can be dropped anywhere along the chain without anyone noticing.

The editor itself does this in two places. RestoreFromTemplate calls files_.ResetModeFile(profile) and discards its bool, then sends the page with fileHasPage set to true. That tells SendPage the file already holds the page, even when the reset failed. ChooseUserMode calls WritePresentUserMode and ignores the outcome, so modeFileSaved_ keeps whatever an earlier change left in it. In both cases ModeFileSaved(), which promises to say whether the last change could be stored, can be wrong.

My fix is to mark these functions [[nodiscard]] at every layer: editor, panel, mode file and keyboard lighting. I prefer this to adding a checked wrapper or logging inside each function, because the compiler then finds every existing and future caller that drops a result. I leave the query functions such as ModeFileSaved and FollowsBaseAt alone, and void ones like PaintKeysFromPage are unaffected. For RestoreFromTemplate, I keep the reset's result and clear modeFileSaved_ only after SendPage returns. The order matters: SendPage probably sets modeFileSaved_ itself, and a failed reset must not be overwritten by a page send that looked fine. For ChooseUserMode, modeFileSaved_ simply becomes the result of WritePresentUserMode.

Once these functions are marked, every call site that drops a result will warn, including UI handlers and tests. Each one needs a look. Where the result matters, it should be propagated or handled. Where dropping it is a deliberate choice, an explicit cast to void documents that. I also need to check inside the editor for other internal calls to the newly marked KeyboardLighting and mode-file functions whose results are currently thrown away. This is worth confirming in whatever build treats warnings as errors.

Tests should pin down the two behaviour changes. First, with the mode file reset made to fail, RestoreFromTemplate still sends the page and returns SendPage's result, but ModeFileSaved() is false even when the keyboard took every run. Second, ChooseUserMode with a failing present-user-mode write leaves ModeFileSaved() false, and with a succeeding write leaves it true. The attribute itself is a compile-time property, so the build with warnings enabled is the check for it.